When a plan's Figma address is not a web address (for example a javascript: or file: link, or one with a leading space), the rendered HTML page's by-line drops the node reference too, not just the link. The unsafe link should still go, but the node id is useful on its own and should stay as plain text. A plan with no address at all should keep today's byline.

Right now the by-line renderer treats the Figma part as all or nothing. With an https address it writes the "피그마 원본" link, then the node id in a code element, then the author, stage and so on. With anything that is not a web address, including an empty string, it drops the whole Figma segment. So a plan whose address is a file: or javascript: link loses `1:2` even though that id is harmless and helps a reader find the frame. I want to split the two decisions. The link appears only for a web address. The node id shows whenever the address is non-empty, as plain escaped text in a code element with no anchor.

The test needs to separate the rejected-address cases from the empty one. For the three bad addresses, the by-line should read "노드 <code>1:2</code> · 김하늘 ·  · 개발 전". Neither an anchor with that href nor the "피그마 원본" text should appear. The empty address stays as a separate check and keeps the old bare by-line. The leading-space case matters: an address that only looks like https must still lose its link.